Machine settings such as tool-off commands and frame power are read from configuration and then used without being checked. A command can be longer than the machine accepts. It can hold characters beyond Latin-1 that the serial line cannot carry. It can hold GRBL's instant bytes "!", "~" or "?", which would hold, resume or query the machine partway through a line. Numbers are parsed loosely, and bad text is silently treated as zero. Such settings should be refused with a clear message that names the setting and shows what was typed. Very long or control-laden text must not garble that message.

The settings check file already has `command`, which refuses a multi-line command and quotes the text through `shown`. `shown` sits in an anonymous namespace. It escapes control characters and DEL as \xNN but has no length limit. Callers elsewhere now read a machine profile through `LinkConfig::read(&problem)`, which probably needs shared checks. So I am moving `shown` out of the namespace and declaring it in the header. I am also capping it at 200 characters, with an ellipsis after that, so a pasted blob cannot swamp a warning dialog.

I am adding `machineCommand` for text that is sent to the machine as is. It first refuses text longer than `maxLength`, and the message gives the real length and the limit. Then it walks the characters. Anything above 0xff cannot go on a Latin-1 line. "!", "~" and "?" are refused because GRBL acts on them as soon as they arrive. I report the offending character by itself along with the shown text, so the user sees what to remove. I leave newlines to `command` rather than duplicating that check here.

`number` trims the text, parses it with `toDouble`, and refuses it if the parse fails, the value is not finite, or it falls outside [low, high]. It writes `*value` only on success. Empty text fails, and callers are expected to skip empty settings. Tests should cover length exactly at and one over `maxLength`, a character at 0xff versus 0x100, each of the three realtime bytes, "inf" and "nan", both bounds inclusive, and `shown` on a string of 201 characters.